The test that checks every shipped style's faces still treats the shop front, style S, as a flat-roof-only kit. Style S now gets a pitched palette, a gable wall and pitched pieces of its own. It should also get wing pieces like the other styles, because a shop building can take a pitched roof. Today the test adds nothing pitched to S and skips S's pitched roofs and all wing pieces. Because of that, faces the generator writes for S, and every style's wings, go unchecked. The test needs to cover all of them the way the generator produces them.

Today `ShippedStyles` builds A and B, adds each one's variants, pitched palette and gable wall, and then appends `ShopStyle()` with none of these. `StyleFaces` gathers the terrace pieces and adds `PitchedPieces` only when the style name isn't "S". It never adds wing pieces for any style. So the test mirrors an earlier state of the generator, where S had flat roofs only and the generator's own `continue` skipped S's pitched output. That skip is going away. `StylePitch("S")` now returns a real `ShopPitch`, and S's palette and sheet gain `S_roofing` and `S_eaves`. The test has to follow, or it will stop matching what the generator writes.

In `ShippedStyles` I'll put S in the initial vector so it runs through the same loop. Only the variants stay conditional: S has none, and the ternary would otherwise give it `ClassicVariants`. That matches the generator, which adds variants only to modern and classic but adds the roofing palette and gable wall to all three. In `StyleFaces` the "S" guard goes, so roofs are always added. Wing pieces come from `WingPieces`, which needs the pitch and the inner trim. I'd call it the way the generator does, and I'll confirm that against the generator's wing output.

For the inner trim I'll copy the generator's small `InnerTrim` helper into the test. It picks the design by style, ModernDesign for "A", ShopDesign for "S", otherwise ClassicDesign, and returns `InnerParts(design).front().z1 - kHalf`. I'd rather share the function from a header, but it lives in the generator's main file. Moving it into the library is more than this change needs. Duplicating it keeps the test honest about how the generator derives the number, and the S branch is the part that matters here. Using ClassicDesign for S would give the wrong trim if the shop's inner part differs. `Wings.h` has to be included.

Whatever checks the test runs on `StyleFaces` (face orientation, texture placement on the sheet and the like) now have to cover S's pitched slabs and everyone's wings. The S sheet note says one roofing strip a cell's slope long only just fits. The slope is 3.04 m against the 3 m storey strip, and the sheet places the new strip below the existing ones. That is exactly the sort of thing the face checks should catch if UVs spill off the strip or the sheet. The hip-roof fuzz test is widened to S separately, so this test stays about faces and materials.